Converting a glass formula to Schott can report success when the refit's error over the wavelength range is too large to hold as a float. In that case the definition is overwritten with a meaningless fit. The conversion should fail with the usual Schott fit failure box and leave the formula unchanged.

ConvertToSchott compares the fitted formula against the old one across the range. It assigns `definition = fitted` and computes rms as `float(sqrt(sum / compared))` without checking the result. With extreme source coefficients, such as a Herzberger term of 1e46, the square root of that sum overflows the float and the rms comes out non-finite. The call still returns true and replaces the user's formula. The right response is the same one FitSchottSamples already gives when the least-squares solve fails: show a plain box saying the Schott polynomial could not be fitted, and return false with the definition untouched.

So I compute the error first. If `std::isfinite` rejects it, I show the failure box and return before assigning anything. The message text is built inline in FitSchottSamples from `kSchottForm.failure` plus `kCheckData`. Rather than duplicate that concatenation in another file, I add SchottFitFailure(), declare it in the header, and use it in both places. The test should feed the huge Herzberger record over 650–1020 and check three things: the call returns false, exactly one box is shown with "Failed to fit Schott Polynomial\r\nCheck data or try another polynomial form", and the definition is unchanged.